When a chart holds a long sound, sound loading with several threads stalls. The other workers sit idle behind the long decode instead of going on with the shorter sounds after it. Loading should keep every worker busy while memory stays bounded to a few sounds per worker.

Today the `SoundLoader` constructor sets `window_` to `threads + 2` when there is more than one thread. That is just enough for every worker to be busy with one more sound waiting. It keeps decoded-but-unapplied memory small. The catch is that decoded sounds are probably applied in order. So once one worker is stuck on a long sound, the window fills with the sounds right after it. The other workers then have nothing they are allowed to start, and loading degrades to roughly one decoder for the length of that sound.

I want a window that scales with the worker count but leaves real slack. Setting it to `threads * 8` lets the others run ahead through short sounds while still capping memory at a fixed number of sounds per worker, independent of chart size. The single-thread case stays as it is, since the `threads > 1` guard is unchanged. A test should pin down that with one slow decode, other decodes still complete past it, and that the number of decoded-but-unapplied sounds never exceeds the window.